Saving a configuration writes only the controllers in the group, but the window says nothing about it. Controllers shown in the list but outside the group are silently left out of the file. After each save, the status bar should report how many controllers went into the file out of those shown, and note when some were left out.

Right now a successful WriteConfig only calls TakeSaved, which records that the window matches the file. The user gets no word about which controllers were written. The file keeps only those with dfInGroup set, so any device outside the group disappears from the saved configuration without notice. I want a small step that runs on success in place of the bare TakeSaved call. It still takes the saved state, then counts the FGroup entries that have dfInGroup and writes a message to FStatusInfo: "Сохранено приборов: N из M". When N is less than M it adds a note that devices outside the group are not written to the file. I keep this out of the failure path, which already shows an error message. The class declaration also needs the new private member.

One edge case needs care. The test expects that when no device is in the group, saving reports 3 of 3, because then all of them join it. My count reads dfInGroup after the save, so it depends on the save step setting those flags. I still need to confirm that it does. The test should fix both texts exactly, reading the label by its name StatusPanel1.